During analogue output calibration the user types the measured current at the two DAC points. Today a cancelled prompt is not told apart from a typed value, so the user gets a misleading "out of range" style result or worse, instead of a clear note that nothing was written. A mistyped current, such as 200 instead of 20.0, is written to the device without question as long as the second reading exceeds the first by enough. Cancelling should stop cleanly and say nothing was written. A reading far from the current it should be (4 mA, 20 mA) should be confirmed first, with No as the default.

In CalibrationSteps I set the first DAC value, wait, prompt, and take a float straight from CInputValue::Run(host()). I then do the same for the second point. The only check before writing is that both currents are finite and that current2 - current1 is at least kMinCurrentSpanMa. The isfinite guard exists because a typed "1e999" parses to infinity. A cancelled prompt has no separate path. Whatever Run hands back on cancel goes through the same checks and, at best, shows up as kOutOfRange. Any pair with a wide enough span is accepted, so a slip of a digit or decimal point reaches WriteAnalogueCalibration.

I am changing CInputValue::Run to return std::optional<float>, with an empty result meaning the user cancelled. Each prompt then gets its own early exit that appends a cancellation message and returns false before anything is written. I am dropping the isfinite test here on the assumption that the input dialog now refuses non-finite text. That needs a look in CInputValue before I rely on it, because otherwise an infinite current would slip past the span check. Every other caller of CInputValue::Run also has to handle the optional.

For plausibility I add ConfirmCurrent(point, current, expected), which compares against 4 mA and 20 mA using kMaxCurrentDeviationMa, set to 1 mA in the header. I could reject such values outright, as the span check does, but real output stages can drift, and a technician with a good meter should be able to write what they measured. Asking fits that better. I use a new host call, AskYesNoDefaultNo, so that a reflexive Enter does not write a bad calibration. The plain AskYesNo stays for the routine questions. The span check runs first, so a reversed or collapsed pair still fails as out of range without prompting. Declining either question appends a not-written message. A reading exactly 1 mA off is accepted silently because the test is <=. The comment above kStandardDac speaks of "near 16 mA" for the second DAC value, while I compare against 20 mA. I should check which is right and align them.

Tests should cover four paths through the scripted host. A cancel at either prompt must write nothing and log the cancellation text. Readings within 1 mA must raise no default-No question. A reading outside 1 mA must produce exactly one defaultNoQuestions entry naming the point, with "no" stopping the write and "yes" letting it through. An insufficient span must still report out of range without asking.